Exporting to Excel has two weaknesses. When the desktop has no program for .xlsx files, the workbook is handed over anyway and nothing happens: no window opens and no message appears, so the user does not know where the file with their clear-text passwords went. The suggested file name also only strips '/' and NUL. Sheet names with characters that Windows or USB sticks refuse, or with leading or trailing dots and spaces, give names that break when the file is carried elsewhere. After every export, the user should always be told where the workbook is.

Today OnExportExcel writes the workbook, restores the cursor, and calls m_opener with the file's URL. Only when the opener returns false does it show an Inform prompt naming the path. The gap is that QDesktopServices::openUrl can report success even when no program takes the file, while the real failure goes only to the desktop opener's log. In that case the user gets no feedback at all. The Inform prompt is also a modal interruption after an export that, from the user's side, worked.

I want one place that handles what happens after writing, AfterWriting, and it always puts a message on the status bar. Before handing the file over, it asks whether the desktop has a program for that path at all. That check becomes an injectable std::function, m_handlerCheck, which defaults to DesktopHandlers::CanOpen, in the same way m_opener defaults to QDesktopServices. Tests can then answer yes or no. I considered trusting openUrl's return value alone, which is what the current code suggests, but that is exactly the call that lies. A modal prompt for every outcome would be noisier than needed. A status-bar message with no timeout stays until the next message, which gives the user time to read the path.

There are three outcomes. If no handler exists, or the check is unset, the file is not handed over, and the message says no program on this desktop opens workbooks. If a handler exists but the opener is missing or fails, the message says its program could not be started. Otherwise the message says the workbook was written and opened. In every case the path is shown with native separators.

For the file name, I am moving the cleanup out of StartPath into a static SafeFileName so it can be tested on its own. Runs of control characters, DEL, and / \ : * ? " < > | each become a single '_'. Runs of two or more dots collapse to one. Leading and trailing whitespace and dots are stripped: a trailing dot would double up against ".xlsx", and a leading one would hide the file. StartPath falls back to the bare folder when the result is empty. That covers blank names, names made only of dots or spaces, and, as before, names that were only whitespace. NUL is included in the refused class, so the old explicit remove is no longer needed.

Beyond this file, the header needs the HandlerCheck type, the setter, both new method declarations and the member. Its class comment should describe the status bar. The test window needs a desktopCanOpen switch wired through SetHandlerCheck. DesktopHandlers has to exist and be part of the build. I should also check that CMainFrame really has a status bar, since statusBar() on a QMainWindow will create one on demand.

The tests should pin down the following. In the happy path, the prompt log holds only the save dialog and the status bar reads "… and opened". In a data-driven test over desktopCanOpen and openerWorks, the file is handed over only when a handler exists, and the status bar carries the matching note. SafeFileName needs cases for each refused character class, runs collapsing to a single '_', doubled dots, stripped ends, and input that ends up empty.